The install-timing tool keeps its own copies of the code that finds the setup dialog by caption and the code that finds a visible window owned by it. These duplicate what the e2e test helpers already do. The tool should reuse the shared e2e helpers instead, so both stay in sync. That needs a non-waiting way to find an owned window, because the timing tool does its own polling.

In the helper file, WaitForOwnedWindow runs EnumWindows with TakeOwnedWindow and a WindowSearch inside a Poll lambda bounded by kPatienceMs. There is no one-shot form. The timing tool therefore can't call it: it wraps lookups in its own PollFor and times the install with a Stopwatch, so it needs a plain "find now" call. The same reason likely explains why it copied OwnedSearch, TakeOwnedWindow and VisibleWindowOwnedBy, along with a caption search through FindWindowExA.

I'll move the enumeration into FindOwnedWindow(owner) and declare it in the header next to WaitForOwnedWindow. WaitForOwnedWindow then just polls it, so its behaviour stays the same. In the timing tool, VisibleDialogOf calls e2e::FindSetupDialog and keeps its own IsWindowVisible check, since that function isn't documented to check visibility. The copied owned-window code is deleted, and the tool includes setup_window.h instead of platform/texts.h. Any test should confirm that FindOwnedWindow returns null right away when no owned window exists, and that WaitForOwnedWindow still finds one that appears late.